In the look-up table editors, the municipality grid lets a user paste text holding a line break, a line or paragraph separator, or a direction control into the 市区町村 cell. Such text can reach the file and break the one-line display of the value. A paste that brings such a character should be taken back whole and silently. A row already stored with one must still open and show as it is. Typing beside it and posting should be refused with the table's usual message naming the field and the character codes, and nothing should be stored.

The municipality editor, opened as FormZip2, is a grid over kovsystemini2. F2 gives an in-place QLineEdit, Ctrl+V puts the clipboard text straight into it, and Return posts the row. As far as the grid goes, nothing between the paste and the post looks at which characters came in. A value like 市区\n町村X can therefore be stored, or at best fail late with no link to the paste.

I want two guards, each with its own job. The first is in the table layer: setting a text field refuses control characters, line and paragraph separators, and direction controls. The refusal reads '…' には使用できない文字が含まれています（項目：…）, with each refused character written as <U+XXXX>. The second is in every control whose text is stored, the grid editor included: it takes back an edit that brings such a character, with no message. The control judges the edit, not the whole text. If it judged the whole text, a row stored earlier with a line break could never be touched, not even to delete the bad character. So typing beside a held character passes the control, and the table layer refuses it at post with its message. A pasted character is taken back at once, because a message for a paste the user did not mean would be worse than quietly undoing it.

There are a few edge cases. A paste goes over a selection, so after selectAll the whole cell is replaced and taking it back must restore the held text exactly. U+2028 and U+202E are not plain control characters, and the check has to cover them too. A row held with \n must load and read back unchanged through FieldByName("市区町村"), so loading probably must not run the set check. The quoted text in the refusal shows the line feed as <U+000A>, not as a raw break.

Beyond the grid, the check probably has to be shared, likely in a typing helper under platform/ui. The data-aware edit, plain stored edits and the phone-part edits need the same behaviour, and the table field's CheckAsString and SetAsString need the refusal. This test file only needs QClipboard.

The test seeds a row with a chosen 市区町村 and opens the editor. It checks that the field reads back as held, then enters the cell. For paste rows, it sets the clipboard, selects all, pastes, and checks that the editor text equals the held text. For the typed row, it types X at the end. After Return it checks ShownTexts: empty for pastes, the exact refusal for the typed case. It also checks that the file still holds only {東京都, held}.